Pasting or opening HTML from browsers and other editors gives garbled text today. Script bodies, comments that contain tags, and style or title text holding tags leak into the document. Headings, divisions, table rows and cells run together with no break or blank between them. "<br/>" is ignored, and a list starts on the same line as the text before it. An inner division with no margin also loses the outer division's indent when it ends. Foreign HTML should come in with only its visible text, and each block should stay on a line of its own.

The reader walks the text and sends each tag name to Handle, which looks it up in tagTable. Anything not in the table is dropped. The skip tags set FSkipText, and that flag only hides the text up to the next tag. So a comment like "<!-- <p>hidden</p> -->" ends at the ">" of "<p>", and the " -->" after "</p>" then shows up in the document. A script is not in the table at all, so all of its code is read as text. Style and title text with a "<" in it leaks the same way. ReadTag reads a name up to EndsName, and for "<br/>" it gets "BR/", which matches nothing. That explains why the existing test expects no break for "<br/>x".

For comments I want a real scan. If the text at the cursor is "<!--", I jump past the next "-->", and I treat "<!-->" and "<!--->" as complete empty comments, since other writers emit them. If there is no closing "-->", I fall back to the old behaviour and skip only up to the next tag. For script, style and title I search ahead, ignoring case, for "</" followed by the name, and move FPos there so the end tag is still read. Searching the rest of the text at every "<" or every script tag would be quadratic on hostile or broken input. So I remember a missing "-->" in a single flag, and for each element name I remember the position from which its end tag is known to be absent. Title and style probably map to SkipStart already, so that case now splits: the comment name keeps the old flag, and every other name takes the raw-text path.

For blocks, I add a small set of HTML block names (headings, table, tr, blockquote, pre, the sectioning elements and so on) that the editor has no form for. Each one, opening or closing, marks a paragraph boundary. That boundary sets the existing FPendingBreak and clears FPendingSpace, but only when the current paragraph has text (FAtBlockStart is false). That way "</h1><div>" gives one break, not two. Cells (td and th) only owe a blank between neighbours, so "a</td><td>b" reads as "a b". A div gets the same boundary on both its tags. A UL first ends the current line if the last element is not already a line break.

For indents, Division pushes an indent only when the style carries a margin-left that parses. DivEnd, however, pops on every end tag, so "<div style=margin-left:24px>a<div>b</div>c" loses the 24 before "c". I count divisions that pushed nothing, whether they had no margin that parses or hit MaxMarkupNesting, and let their end tags decrement that count instead of popping.

For "<br/>", I chop a trailing slash from the name when the name is longer than one character, so a bare "/" is left alone. Alongside this, the writer and plain-text export start handling tab elements, and the RTF reader treats section, page and column breaks as paragraph ends. These are companion fixes for text that runs together.

Tests should pin down several things. Skipped title, style and comment text now leaves no blanks ("xyz"). A script holding "<p>" stays hidden. Empty comments work, and an unclosed comment or script drops what follows. Headings and divs get one break each. Nested divs keep the outer indent. A list after a paragraph starts on its own line. A table reads as "a b", then a break, then "c". "<br/>" now yields a line break.